The IP search dialog lists each reply's module name exactly as it arrived. A name carrying escape sequences, carriage returns, line feeds, DEL or other bytes outside printable ASCII lands in the list raw, garbling or misleading the display. The name should always show as readable printable text, with odd bytes spelled out visibly. The address must still be a valid address as sent, since it is what gets connected to.

Today `parseReply` cuts the datagram at its first zero byte and turns the whole rest into a QString with `fromLatin1`. It splits on commas, checks the address with `LanLink::IsValidIpAddress` and the MAC with `IsValidMacAddress`, and returns `text.mid(second + 1)` as the name unchanged. Whatever the module sends after the second comma goes straight into the list. That includes ESC sequences, a 0x9B byte that Latin-1 turns into a C1 control, CR/LF and 0x7F. The address and MAC are already guarded by validation; only the name is not.

I'll keep the text as a QByteArrayView and split it on bytes. Only the address and MAC slices become strings, for validation. The name slice goes through `printableText`, so it is escaped from the bytes themselves and not from a Latin-1 decoded string. I won't escape the whole text before splitting: an escaped address would no longer be what was sent, and it must pass validation unchanged. An address with junk after it, such as an ESC sequence before the comma, should still be rejected. The status cells, the probe's model name, the page list and the layout wizard's address cells get the same treatment, and the wizard still edits, searches and stores the raw address. A test should send one hostile name and one hostile address. It should pin down the exact escaped row text, that the second reply is dropped, and that a double click picks the plain address.